The sources do not follow one consistent layout. Long expressions break with the operator at the end of the line in some places and at the start in others. Some lines run past the column limit. Trailing comments, ternary chains, one-line function bodies and include order differ from file to file. In the picture-header tests, the hand-made GIF, TIFF and PNG byte builders and one call in the truncated-file test are affected.

I want the whole tree brought to a single formatting style with no change in behaviour. The point is that later diffs show only real edits and that a format check can be enforced.

Today the byte builders in this test file, HandMadeGif, BigEndianTiff and WidePngHeader, join their pieces with a trailing plus at the end of each line. The continuation lines are aligned under the returned expression. Elsewhere in the project, the Snapshot equality in the census test breaks before the operator, so the tree mixes both conventions. In ACutFileNeverReadsPastItsEnd, the line that calls PictureHeader::ByExtension with the cut view and the extension runs past the column limit. The other files show the same drift: hand-padded trailing comments in the address cases and the Utterance struct, a ternary chain for the voice gender, multi-statement lambdas squeezed onto one line, a QTimer include sorted after QTreeWidget, and a stray double blank line.

The root cause is probably that the formatter's settings never matched how the code was actually written. Each file therefore carries whatever its author typed. Rather than fix these spots by hand, I'll settle on one rule set and run it across the tree. Under that set, binary operators begin the continuation line with a fixed indent, and over-long statements wrap after the assignment. Trivial bodies such as HasLanguage and SetText collapse onto one line, and lambdas with several statements get expanded. Doing it by hand would leave the next edit to drift again. Applying the tool once makes the result reproducible.

The edge that matters here is that the test data must stay byte-for-byte identical. In each builder, the order of the QByteArray and Bytes pieces and every value inside them must be unchanged, because the expectations depend on exact offsets. Examples are the GIF's 44 bytes that look like an image introducer, the TIFF's big-endian 9 and 70000, and the PNG width. Only whitespace and line breaks may move. The same holds for the string literals split across lines in kRightlyIdle. Adjacent literals still concatenate to the same text, so the explanations read the same. The reflowed ternary for the voice gender must still pick MALE, FEMALE or NEUTRAL exactly as before.

No new test is needed, because nothing observable changes. The existing picture-header, address, speech and census tests should simply keep passing, and that is what pins the change down. It would also be worth checking that running the formatter again over the result changes nothing. That confirms the settings are stable and that this file, with the others, is now in its settled form.